The production NMEA library carries test-only reference code. TakeField and TakeIntegerField in this file, and the byte-by-byte AssembleSentences in the sentence-assembly header, exist only so tests and fuzzing can compare the fast cutters against them. That reference code should live with the test support code, and the shipped library should hold only what the converter uses.

Right now `detail::TakeField` and `detail::TakeIntegerField` are defined here and declared in the header. They copy or parse the text up to the first comma of an owned string and optionally erase it. An integer that fails `lognumbers::ParseInteger`, or a missing comma, gives 0. The header comment says plainly that these are the obviously right forms that the tests hold `CutField` and `CutIntegerField` to. `detail::AssembleSentences` plays the same role for `AssembleSentenceBlocks`. Nothing else in the library should depend on them, so they belong in a test support header, which I'll reference as support/ReferenceCutting.h.

I'm moving them instead of just deleting them, because the tests still need a slow oracle. I'm deleting the definitions and declarations here. The test files need to include the support header and switch to `support::TakeField`, `support::TakeIntegerField` and `support::AssembleSentences`. The block-assembly comment can no longer name `detail::AssembleSentences`. I still need to check that the moved copies keep the exact behaviour: a missing comma clears the field, a bad integer gives 0, and the first-byte and last-byte handling in assembly is unchanged. The existing field-by-field comparisons are what will show this.